Resolving cross-file references does one name lookup in the shared key index for each pending reference. In large projects this adds up, so resolution is slower than it needs to be. Keys should be computed for each file's pending references in one batch, and the resulting edges must stay exactly the same.

Right now ScopeGraphResolver::resolve walks every file's subgraph and calls incremental::resolve_pending on each pending entry one by one. Inside that call the name is probably looked up in the GlobalIndex separately for each entry. The symbol-table path is moving to a find_all over all of a file's references at once. I want the scope-graph path to work the same way: the index fills a key array for the whole pending span of a file, and resolve_pending takes the precomputed key next to the pending entry.

I keep one keys vector outside the loop and resize it for each file, so the buffer is reused instead of allocated each time. resolve_pending has to change its signature, and it probably has to accept a "not found" key such as Interner::kNone rather than doing its own lookup. I still need to check how keys_of reports names that are missing. Files with no pending entries should just resize to zero. A test should check that the drafted edges, including their file positions, are identical before and after the change, and it should include references whose names are not in the index.